The live-face module has become a grab bag. Alongside matching an installed face to the one Qt draws, it also empties Qt's font-engine cache and counts which characters of a text a face covers. These are unrelated jobs, and the signal-time cleanup of temporary files sits inside the output-file code in the same way. Each concern should live in its own small unit so the modules stay focused and easier to reuse and test.

Right now live_face carries three things. MatchLiveFace is its real purpose. ReleaseUnusedFonts empties Qt's engine cache by adding and then removing an application font, since Qt never trims that cache without an event loop. CoverageOf walks a QString by code point, skips white space, and merges the missing characters into UTF-16 ranges. The last two pull in QFontDatabase, QChar, std::string and std::vector for nothing MatchLiveFace needs. I'm moving the cache release into font_cache and the Coverage struct with CoverageOf into coverage, keeping their behaviour as it is. That includes surrogate-pair handling and extending a range only when the new character directly follows the last one. Callers then include the new headers. The output-file code gets the same split: the async-signal-safe pending-path buffer and the handler go into removal_on_signal, exposed as RemoveOnSignal and ForgetOnSignal.

Splitting is better than a single shared "utilities" header because each caller then states exactly which concern it depends on. The includes that moved need checking, since the signal and memcpy headers may now be unused in output_file. Tests should pin down that coverage skips white space, counts an astral character once but gives it length two in the missing ranges, and merges only adjacent gaps. They should also check that a committed or discarded file is no longer a target for removal on a signal.